The main-window test suites each carry their own copy of the same scaffolding: installing the fake KTX driver and owning the window, file read/write helpers, the native QSettings handle built from the organisation and application names, clearing leftover folders, and pushing a report record through the driver frame by frame. The copies drift, and any change to how the window is started or how a record is sent has to be made in every suite. I want the bad-input suite to use shared test support for all of this, with no change in what its cases check.

Right now the bad-input test class owns a FakeKtxDriver pointer and a std::unique_ptr<MainWindow>. Its private startWindow() installs the driver and constructs the window, and cleanup() resets the pointer. An anonymous namespace in the file defines readFile and writeFile. init() removes the "Reports", "ssu" and "RVKReport.ini" entries with QDir::removeRecursively plus a QFile::remove for the ini file, then clears QSettings("ZELMOR", "RVK Report"). That settings constructor appears again twice in garbageLanguageSetting and twice in settingsFilesThatAreNotFiles. recordsOfAnyLengthThroughTheWindow invokes on_pushButton_ReadData_clicked by name, sends the record eight bytes at a time with receiveData on 0x7AA, and ends with receiveRemote(0x7AA, 0). The language suite and the database bad-input suite repeat the same pieces nearly word for word.

So I am moving this suite onto shared support, the same as the neighbouring suites. The class will also inherit from rvktest::MainWindowFixture. That fixture supplies driver, window, startWindow(), closeWindow(), requestReport(), sendReport(record) and widget<T>(name). The file helpers come from testfiles.h through using-declarations for rvktest::readFile and rvktest::writeFile. The cleanup calls become rvktest::removeEntries and rvktest::nativeSettings(). I am keeping the names driver and window on the fixture on purpose. Many case bodies use them directly, for example driver->receive in framesInAnyOrder, and window->windowTitle() and window->close() elsewhere, so those bodies can stay as they are. A thinner fixture that only handed out accessors would force edits all through the file for no gain.

I need to check a few behaviours carefully, because these tests exercise corrupt state. removeEntries has to cope with "RVKReport.ini" being a directory, which settingsFilesThatAreNotFiles creates deliberately, and with it being a plain file. The old code handled both by calling removeRecursively and then QFile::remove. I must confirm the shared helper still deletes both forms. Otherwise the next case would inherit the broken entry.

nativeSettings() must point at exactly the same store as QSettings("ZELMOR", "RVK Report"). If it does not, clear() and the fileName() used to plant binary noise would act on the wrong file. I also need to check that garbageLanguageSetting can copy-initialise QSettings from its return value. Since QSettings is not copyable, this relies on guaranteed copy elision, which is probably fine given the language suite already uses the helper.

sendReport has to keep the same framing: eight-byte chunks on 0x7AA and then the remote frame. This matters for records whose length is not a multiple of eight and for the zero-frame case in recordsOfAnyLengthThroughTheWindow. requestReport should return the invokeMethod result so the QVERIFY still has meaning. closeWindow has to destroy the window the way reset() did, so modal boxes and files are settled before init() runs again. The startWindow() used in the cases now comes from the fixture. It must still install the driver before constructing MainWindow, because garbageLanguageSetting stores settings first and only then starts the window, and the order matters there.

Other changes come along with this. The fakektxdriver.h and mainwindow.h includes give way to mainwindowfixture.h, and testfiles.h is added. <memory> is no longer needed. The findChild call for the progress bar becomes widget<QProgressBar>. drain() stays local to this suite because nothing else shares it.

No new test is needed. The existing cases are the check, and every one should pass unchanged. In particular, the progress value of qMin(100, frames * 100 / 37), the warning box for lengths other than 37, and the directory-shaped ini surviving startup are what show that the fixture behaves like the code it replaces.